The lap tones and the race-start tones share a thread with the spoken announcements. When the speech system is slow or stuck, a tone queued behind a phrase waits for it. That means a lap beep or a start light can sound late or not at all. Timing itself is unaffected, but drivers and the operator rely on the tones being on time. Tones should play when their event happens, whatever speech is doing. The operator should still be told once when speech is missing and once when tones are missing. The settings dialog should still show both states.

Today `Annunci` owns both engines. It makes the speech engine in `voceAPosto` and the tone engine in `toniAPosto`, each only when needed, from factories passed to its constructor. Its slots cover laps, the `ignorato` pass (probably a tone for an ignored crossing), the clock, and race control, including `tonoGara` for the start's lights. The whole object lives on one dedicated thread, so every `suona` runs in the same event loop as the speech calls. If `MotoreVoce` blocks or crawls, the queued tone waits behind it. That is the defect. The object's own comment says as much: the engines are made there, on one thread.

I could keep tones in `Annunci` and make the tone engine asynchronous. But the engine would still be reached through a thread that speech can hold up. The clean fix is to give tones their own object on a thread of their own. `Annunci` then keeps only speech. Its constructor loses the tone factory, and `prepara` makes just the speech engine. The `stato` signal drops `problemaToni`. The `ignorato` and `tonoGara` slots go, and so does the `passaggioIgnorato` connection in `segui`. `avvisa` no longer needs a `bool &detto` to pick which flag to set, because there is only `voceDetta_`.

Several other places follow from this. The service that runs the announcements needs a second thread and a second object, and its `segui` must hook the session to both. Its `statoNoto` can only be true once both engines have reported, so one flag becomes two. `tonoGara` on the service is routed to the tone side. The tone side needs its own once-only warning about a missing sound output and its own status report for the dialog. `applica` in `Annunci` no longer checks `servonoToni`; the settings must reach the tone object separately. I should also check that nothing else still connects to the slots I remove.

The tests have to follow. The bench builds the tone object next to `Annunci`, follows the session with both, applies the settings to both, and collects `problema` from each. The race-control test plays `Luce` and `Via` through the tone object and should still see them in order, only when tones are enabled. I also want a test that runs tones on another thread while speech is stuck, and checks that every tone still plays. A semaphore released in the fake's `suona` lets that test wait for each tone without polling.